Picking a profile from the profile combo menu immediately rewrites curid.dct, so the file no longer names the profile the devices were actually given. Choosing a profile should only select it for viewing and editing. The stored current id should change only when the user applies, or when a profile operation writes it.

In OnMenuCmd, choosing a row from kProfileMenu returns early when the id equals m_shownId or is not found in Profiles(). Otherwise it calls SelectProfile and then WriteCurrentId with the data path. That write is the problem. curid.dct is meant to record what the devices hold, and merely browsing to another profile shouldn't claim the devices now run it. So I'm dropping the write and keeping only the guarded SelectProfile. The apply path and the profile operations probably already write the id themselves, but that still needs a look. I'll leave a comment explaining the deliberate omission so nobody "fixes" it back.

The early-out on the already-shown profile has to stay. Reselecting would refresh the pages over whatever unsaved edits they show. The test should check that after choosing row 1, the current profile and the combo caption change but IdOnDisk() still equals the previously stored id. Then it should edit Current().Ms.nMode, choose the same row again, and confirm the mouse-button radio still shows the old state, meaning no refresh happened.